When the workbook globals are loaded, the SST record and all of its CONTINUE records are first copied into a record object and only then parsed. The shared string table can make up most of the globals, so it should be parsed straight from the stream to avoid that copy.

Today LoadFromStream hands every record to reader.LoadRecord, and the Sst case passes the resulting TBaseRecord, with its chain of CONTINUE records, to FSST.Load. The reader already has a way to take a record's data where it lies: ReadPlain. But ReadPlain throws away the CONTINUE data, and the SST needs that data. I plan to widen ReadPlain into ReadInPlace. It returns the record's data plus the span of CONTINUE records that follows, with their headers kept. ReadPlain then becomes a thin wrapper that returns only the data. TRecordCursor also needs a mode that walks those raw headers, and it needs a LeftInChain, because TSST::Load can no longer ask the record for TotalSizeNoHeaders when it sizes its reservation.

In the globals loop I intercept rid::Sst before LoadRecord and continue. ReadInPlace has already read the next header, so the loop carries on correctly. The TBaseRecord overload of Load stays, built on the cursor form. Tests should load the same split strings both ways and get the same result. A missing CONTINUE, or an empty one where an option byte belongs, must still fail with "Error reading record" in both forms.